The summary writer's source does not match the project's formatting style. One function signature is wrapped when it fits on a single line, and short switch cases are spread over two lines. Reformat it to the house style so the formatter runs cleanly and reviews stay free of whitespace noise. Behaviour must not change.

SummaryWriter::add has its parameter list split across two lines even though the whole signature fits within the column limit the formatter seems to use elsewhere. In commit(), the switch over CommitOutcome puts the Replaced return and the Failed break each on their own line under the case label. Other files are being brought to the same settings at the same time: trailing comments are aligned, long conditions are wrapped, and short statements are joined onto one line. This looks like one formatting pass over the whole project, not a fix to any logic.

I join the signature onto one line. I put the two single-statement cases on the same line as their labels. The ReplacedNotOnDisk case has two statements, a logProblem call and a return, so it stays multi-line. I leave the order of the checks alone, including the CommitRecord call made before the switch. No tests need to change, because behaviour is identical. Running the formatter's check afterwards should report nothing left to change in this file.